The data layer runs only against the SQLite station file. Pointing a station at a PostgreSQL server, through the server settings in moshi.ini, breaks the desk in several places. New rows come back without their ids, because the server hands none out after an insert. Contains-searches become case-sensitive. Schema and other non-data statements fail to prepare. Clerks see raw server errors with their context and code lines attached. Write transactions no longer keep desks from colliding on "max + 1" numbering and balance checks. The desk should behave on a server exactly as it does on the file.

Today `rewriteSql` only turns named `:param` markers into positional ones and applies the limit rewrite, whatever the driver. `Sql` prepares every statement and caches the cacheable ones by key. `lastInsertId` defers to `QSqlQuery::lastInsertId`. `Transaction` opens with `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` elsewhere. `errorText` returns the driver's message unchanged. All of that assumes the file. On QPSQL, `lastInsertId` is probably empty for our bigserial tables. `like` is case-sensitive there, where SQLite ignores case for ASCII. A plain `BEGIN` takes no write lock. Server error text arrives as "ERROR:  message" with context and code lines after it.

For ids, I append `returning "<autoid>"` to inserts when the driver is QPSQL. I do it inside `rewriteSql` so the decision is made once, lands in `RewrittenSql.returnsId`, and gets cached alongside the query in `CacheEntry`. A regex picks out the table name after `insert into`, allowing it to be quoted. `schema::findTable` tells me whether that table has an AutoId column. I skip the statement if it already says `returning`, and I strip any trailing semicolons and spaces before appending. After a successful exec, when `returnsId_` is set, `Sql::exec` reads the single row into `lastId_` and finishes the query. `lastInsertId` then returns `lastId_` in that case. A sequence lookup after each insert would also work, but it costs a round trip and has to know each sequence's name.

For case, the same scan that walks the text outside quotes can turn a standalone `like` into `ilike`. It has to be a whole word, with no name character on either side, so column names that contain "like" stay untouched. Doing it in the scanner means string literals are skipped.

The server won't prepare DDL and similar statements. So when a statement is not cacheable and has no named parameters, I keep the rewritten text in `direct_` and run it with `exec(text)` instead of preparing it. This has a side effect: a non-cacheable, parameterless SELECT also runs unprepared, which should be harmless. `isPostgres` goes into the header next to `Transaction` for reuse. For errors, I cut the "ERROR:" prefix and keep only the first line, trimmed, so the clerk reads the message alone.

For write serialization, I take `pg_advisory_xact_lock(kWriteLockKey)` right after `BEGIN`. It is released at commit or rollback, and readers never wait. If the lock cannot be taken, for example because the connection's lock_timeout expires, I capture the error text first, roll back, then throw `SqlError`, so the connection isn't left inside an aborted transaction. Schema creation needs matching server work: serial declarations, a rowid column, and the `information_schema` lookups. The test harness needs a shared PgServer, a database per station, and a `group_concat` aggregate. Tests can also take the same lock through `holdWriteLock`.

Tests should run the whole suite with WATERDESK_TEST_ENGINE=postgres. They should pin down several things. An insert returns its id through `lastInsertId`, both on first use and from the statement cache. An insert that already has a `returning` clause is left alone. A table without AutoId gets no clause. `like` matches regardless of case, while a word that merely contains "like" is unchanged. A second desk's `Transaction` fails cleanly while the write lock is held elsewhere. A server error reaches the clerk as the bare message.